When the open project cannot be saved, for example because its file has become read-only, the program gives the user no real choice. Closing the window still tries to save and can fail, and Ctrl+S, New or opening a recent project can leave the user unsure whether their changes survived. A failed save should say which file failed and why, keep the project open with its edits, and let the user retry, save elsewhere or close without saving. If the session ends and nobody can be asked, the changes should be kept somewhere, and the next start should say where, once.

Today `CMainFrameLogic::Shutdown()` takes no arguments. It stores the recent-projects list and then calls `SaveProject(current)`, with nothing around that call, so a save error simply leaves `Shutdown`. The caller cannot tell "closed" from "refused", and the user is never asked. The other save paths (Ctrl+S, Save As, and the save that happens before New or a recent project opens) need the same treatment, so the decision should live in one place and not be repeated per command.

I plan to give the shell a question of its own, `AskAfterFailedSave(text, closing)`. It returns one of Retry, Keep, SaveElsewhere or CloseWithoutSaving, and the `closing` flag lets the dialog offer "close without saving" only when the window is closing. A single loop in the logic saves, asks on failure, retries or goes to Save As, and reports whether the project was saved. `Shutdown` then takes `canStayOpen`. When the window can stay, a result of "not saved" returns false so the window is kept. When the session is ending, there is no one to ask, so the project goes to a recovery copy under the user's data folder. The next `Start` announces that copy through `ShowMessage` exactly once, on every path that returns from `Start`. The recent list is stored after the save, because a Save As chosen at close changes which file is current.

I want a second run of the program to see that recovery note, and asking the user on every start would be pointless. So the notes should be taken, which consumes them, rather than read. They also must not land in the real home folder during tests, so the fixture points `XDG_DATA_HOME` at a `data` folder inside the scratch documents folder, and the test expects the copy at `data/orvelstrand/recovered/My Orvelstrand.gallery`.

Two smaller issues fit in here. First, the folder view adds pictures that can give a gallery its cover, but the galleries view is not a consumer of folder changes, so it never refreshes. Folder changes should now reach pages, then folder, then galleries, and the wiring test's expected order needs updating to match. Second, opening a project apparently writes to stderr; the `<cstdio>` include suggests that. That output belongs in the trace log, not on the terminal.

The fake shell needs more than it has now. It should record which dialogs open (about, watermark, signature, ads), queue the answers to failed saves (defaulting to Keep when none are left), and record each question's text and closing flag. With that I can add a table test in which every non-file menu command returns true and opens what it should. A confirmed watermark must refresh the pages, a cancelled signature must not, and Exit must close the window exactly once. Opening the first recent entry must switch to the older project and broadcast the load hint to all three views.

The failure test makes the default project read-only. Ctrl+S with Retry then Keep must ask twice. The question must name the path and "Permission denied" and must not be flagged as closing, and the file bytes must not change. New and opening a recent project must each ask, create nothing, and keep the edited deploy folder. Save As into a path under a regular file must ask once, and choosing SaveElsewhere must lead to a good copy that becomes current and holds the edits. At close, Keep must make `Shutdown(true)` return false and CloseWithoutSaving must make it return true, the first question must carry closing=true, and the read-only copy must be left untouched. Finally, `Shutdown(false)` must ask nobody, must write the recovery copy while leaving the original alone, and the announcement must appear on the next start but not on the one after. The existing tests switch to `EXPECT_TRUE(frame.Shutdown(true))`.